The administrator program's entry point creates the QApplication and then exits straight away with 0. No window opens, so operators, workstations and their devices, and report generators cannot be managed from it. It should start like the other site programs: its own name, icon, font, Russian translation and ini file, a single running copy, and a main window that stays open until the user closes it.

Today main() builds a QApplication and returns 0 at once, so the administrator never reaches its form. I want it to follow the same startup order as the other programs. Network initialisation comes first, before any thread starts. Then the application name "Admin", the program icon, Liberation Sans at 9 points, quit-on-last-window-closed, the Russian translator, and Admin.ini as the settings file. The single-copy check runs before any window exists; if it fails, the program exits with 0. After that the title is set from kAdminTitle.

TKvAdmin's FormCreate returns Ready, Quit or Failed. I switch on all three so that a deliberate stop (a cancelled login, probably) exits with 0 and a real failure exits with 1. Only Ready shows the window and enters app.exec(). The window gets a callback that releases the single-copy lock, and the termination handler calls window.Terminate() so a stop signal shuts it down cleanly. A test should check the exit code for each start result and that a second instance exits without opening a window.